The hostile-module `info` test hardcodes the serverList pointer as sixteen hex digits, so it only passes where pointers are 64 bits. On a 32-bit build the tool prints a narrower word and the test fails spuriously. The expectation should follow the platform's pointer width.

The test `InfoShowsTheDescriptorThenOneLineAndExitsWithOne` runs `info` on the wild-servers module and looks for the literal "serverList  0x0000000000002000" in stdout. That string has sixteen hex digits, which matches a 64-bit pointer. The `info` output probably pads the value to the host's pointer width, so on a 32-bit host the line would read "0x00002000" and the search would fail. The stderr check already uses the fixed eight-digit form "0x00002000" in the error message, and I leave that expectation as it is.

I'll build the expected word from `sizeof(void *)`: two hex digits per byte, minus the four digits of "2000", filled with zeros and prefixed with "0x". That gives sixteen digits on 64-bit and eight on 32-bit. I'm computing it rather than adding `#if` branches for each width, so it holds for any pointer size. The test should still require the two spaces after `serverList` and the full padded value.